Boards that run from a few hundred kilobytes up to a few megabytes are still read through the slow path. They take hundreds of page faults, and those faults cost more than the parsing itself. Mid-sized boards should load with the same large-page treatment that big boards already get, and only the smallest boards should be left as they are.

Right now LineReader reads a file in one go into large-page memory only when file_size is at least 2 * kHuge, with kHuge set to 2 MB. The heap preparation has its own cutoff: it gives up when twice the file size is under 4 * kHuge. So both places work on the same rough 4 MB limit, but each writes it out separately. Anything below that gets a plain mapping, and for a board of a few hundred kilobytes the page faults outweigh the reading. I am lowering the limit to 256 KB. I am putting it in one shared constant, kSmallBoard, in the huge_pages header, so the reader and prepare_heap_for_board cannot drift apart. That means this file now includes board/huge_pages.h.

A smaller threshold raises a few edge cases. Non-regular files report size 0, so they stay on the old path. In the heap code the room has to be at least 3 * kHuge, or small boards would get a top pad too small to hold a large page. A test should check that files just below and just at 256 KB take the expected path, and that the parsed board comes out the same either way.